Before the process reports that it is ready, the warm-up runs the suite's first-time setup on a new empty text document, so the first library document finds the same profile as every later one. Loading a template for the first time also does one-time setup that persists in the profile: the suite builds an index of the installed templates. The warm-up never loads a template, so the first template the library hands over still changes the profile, and a document that changes nothing appears to change something. The warm-up should also cover the first template load.

Today WarmUp calls LayOut once, on "private:factory/swriter". It exports that document to out/warm-up.pdf, removes the pdf and calls FlushConfiguration, so the settings the suite makes on its first text document are already in the profile when the ready signal goes out. LayOut loads a URL hidden and read-only, with no macros and no link updates, and stores it with the pdf filter through storeToURL. That is the only export it knows.

The gap is the first template load. The suite apparently builds and keeps an index of its installed templates the first time it loads one, and nothing in the warm-up loads one. So the first library template still writes that state into the profile. The fix is to have a template on hand during warm-up and load it once. I don't want to ship a fixture .ott file. The simplest source is the new empty document the warm-up already opens: store it as a template as well, then load that template back through the same LayOut path.

I'm giving LayOut an optional templ path, defaulting to empty, so existing callers keep their behaviour. While the storable is still open, after the pdf export, it switches the FilterName value to "writer8_template" and stores to templ. That filter only makes sense for text documents, which is why the comment says so. The only caller that passes templ is the swriter warm-up. The second call loads FileUrl(templ) and exports it as pdf again, under the name "a template". A failure on either store lands in the existing catch, so the error message still says the document cannot be exported as PDF. That is slightly off for the template store, but the warm-up ignores LayOut's outcome anyway. Afterwards I remove both the pdf and the .ott using the same error_code, so a missing file does not throw, and FlushConfiguration stays last so the index is written out.

A test should check three things. A profile copied right after the ready signal is unchanged by loading and laying out a plain template from the library. No warm-up.pdf or warm-up.ott is left in out. Ordinary documents still produce only their pdf when templ is empty.